In the folder picker, if I use "Create New Folder" and give the new folder a name, pressing "Choose" does not pick that folder. It picks whatever was selected before, or the parent. A folder I just created and named should be the one that "Choose" takes.

The `folder()` helper builds a `QFileDialog` in Directory mode with `ShowDirsOnly` and relabels Accept as "Choose". It does nothing about the dialog's built-in "Create New Folder" action. That action creates the folder and then lets the user rename it in place. After the rename, the dialog's selection does not follow the new name, probably because the selection tracked the temporary default name or was never set. So accepting returns the wrong path.

The dialog's internal `QFileSystemModel`, which I can get with `findChild`, emits `fileRenamed(path, oldName, newName)` when the in-place rename finishes. I'll connect to it with the dialog as the context object, so the connection ends when the dialog does. When the renamed entry's parent equals `dialog->directory()`, I call `selectFile(newName)`. Comparing as `QDir` avoids mismatches from trailing slashes or formatting. A rename in some other directory is ignored. If no model is found, for example with a native dialog, the `findChild` guard skips the hookup and nothing changes. That case should be checked on each platform. A test should create and rename a folder in the dialog and assert that `selectedFiles` points at the new name.